Export keeps its own copy of the logic that finds a record's file: it reads the stored path, resolves it by disk identity, and falls back to backup copies. The open and usable-copy lookups have a separate version. The two can drift apart. Export should use the same location lookup as opening a record, so both agree on which file is used.

Today the catalogue side builds a list of candidates, the own resolved path and then every resolved copy, and FindUsableCopy takes the first one that exists. A failed read is reported, and whatever was read before it is kept. Export has a second version, PathsOfRecord, which uses prepared statements and a per-run cache of roots through ExportRun::Resolve. It reads copies only when useBackups is set and the own file is missing. I want one public LocateRecord that returns found, dir, own and usable. It throws DbError, so export can keep its own catch and report, and a thin reporting wrapper serves RecordResolvedPath, FindUsableCopy and PathToOpen.

I am dropping the roots cache and the prepared statements instead of moving them into the shared function. Keeping the lookup simple matters more here. Export may get slower on large runs, and that still needs a look. I am keeping the lazy copy read: main4 is queried only when copies are wanted and the own path is empty or missing. A test should pin down these cases: a missing record, an own file that exists, an own file missing with a later copy present, and the copies ignored when withCopies is false.